The attachment server runs on cpp-httplib. It cannot cap how many connections it serves at once, and it does not stand up well when a flood of clients exhausts file descriptors. It also keeps attachments only in a folder. It should serve many connections concurrently and bound the load, with configurable thread count, connection limit, head and idle timeouts. Operators should be able to keep attachments in PostgreSQL as well as in a folder.

Today the header declares a ServerOptions struct and InstallAttachmentPages, which installs the pages and the per-request log line on an httplib::Server. It includes AttachmentStore.h because it takes the concrete store. The caller owns the httplib server and its listen loop. So the threading, accept policy and timeouts all belong to httplib, and I can't cap connections or recover sensibly from EMFILE. I'm moving to Boost.Beast on Asio. Several threads share one io_context, and each connection gets its own strand. A listener closes new sockets past maxConnections and pauses 50 ms on descriptor exhaustion rather than spinning.

The header stops exposing the HTTP library. It offers RunAttachmentServer(options, store, started), which returns false if it cannot listen. The started callback receives a stop function that any thread may call, so main can wire it to the SIGTERM/SIGINT handling. ServerOptions moves to its own header because it grows storage, database, threads, connection and timeout fields that main fills. AttachmentStore only needs a forward declaration now, since there will be folder and postgres implementations. Request handling moves into the connection and upload-form code. Tests should check that a refused upload's reply never contains "SUCCESS", that the connection limit is enforced, and that the stop function returns RunAttachmentServer cleanly.